Today every codec and filter in a transcode is handed the full thread count from the settings. When a job encodes both pictures and sound, the decoders, encoders and filters all compete for the same cores and oversubscribe the machine. Thread counts should be shared out sensibly between the video and audio parts. A two-pass run must still code the pictures identically in both passes.

Right now `Transcoder::SetUp` only works out `useVideo` and `useAudio`, and the chain builders read `s.threads` directly. The video encoder's `thread_count`, both decoders, the audio encoder and both filter graphs all get that same number. The fix is to compute one thread split per run and put it in the `ChainRequest`. Each builder then asks it for its own share (picture decoder, picture encoder by codec, sound decoder, sound encoder) instead of reading the raw setting. Deciding this in each builder would scatter the policy, and no builder knows whether the other stream exists.

The tricky case is two-pass. `useAudio` is false on pass 1, so building the split from `useVideo` and `useAudio` would give the picture encoder more threads in the first pass than in the second. Frame threading can change the encoder's decisions, so the first-pass log might not match. I'll add a `hasAudio` that ignores the pass, derive `useAudio` from it, and pass `hasAudio` to `CodecThreads`. A test should check that pass 1 and pass 2 give the same picture-encoder thread count when the input has audio. It should also check the split when only one stream is used.